The Korean input-method search test steps through several preedit updates (ㅎ, 하, 한) that all exercise the same path: a search while a syllable is still being composed. The test should be leaner and still pin down search-during-composition and commit-plus-new-syllable in one event.

Right now the test feeds three preedit-only updates through the `compose` helper before the event that commits "한" and starts "ㄱ". It then expects `searched` to hold an entry for each of them, followed by "한ㄱ" and "한글". The first preedit already shows that a search fires on uncommitted text. The "하" and "한" steps add nothing new, and they make the expected list longer and harder to read. I drop those two intermediate compose calls and keep the lone "ㅎ" preedit. That update still proves a search fires mid-composition.

The expected list then becomes "ㅎ", "한ㄱ", "한글". The commit of "한" and the preedit "ㄱ" happen in the same event and should give exactly one search on the combined text, not two. The line edit should still end up reading "한글", and the cancel button should still be visible. Those checks stay as they are. No non-test code needs to change for this.